When a fleet's route is on the map, each waypoint gets a small label with its arrival time as hours and minutes. Nothing currently checks that these digits land where they belong. A digit shifted by a pixel, a swapped hour and minute, a dropped leading zero or a misplaced colon would all go unnoticed. I want a unit test that checks, pixel for pixel, every part of each arrival label against the label plate and the small numeral font. It should cover a two-digit afternoon hour and a morning time with zeros, so later drawing changes cannot quietly break the labels.

The map already draws an arrival label at each route node after the start. The label plate comes from the button sheet at source row 164. The hour and minute digits are drawn over it from the small numeral sheet, in 8 by 16 cells on row 48, with the colon cell at source x 104. The existing unit tests cover the trail and waypoint colours, but not where the label text sits. A test that only looks for some non-sea pixels near a node would miss most layout mistakes, so I want an exact comparison. For every pixel of each digit place, the expected colour is the numeral texel blended over the label texel at the same offset, and the test counts mismatches.

I place a fleet at 100,200 with two further nodes at 500,200 and 800,200. These should appear on screen at y 240. Their times are 13:58 and 07:04, so the test covers a two-digit hour, a leading zero on the hour and a zero minute tens digit. The label's top-left corner sits 20 left of the node and 18 above it. The four digits sit at offsets 4, 12, 28 and 36, and the colon at 20. The four columns at each end, 0 to 3 and 44 to 47, carry no glyph. There the test expects only the label plate over the sea, using the existing sea helper. That catches a label drawn wider, or text overflowing the plate.

I park the pointer at -10,-10 so that no hover tooltip covers the labels. A SCOPED_TRACE names each node, so a failure shows which node and which digit place went wrong. The date bar gets a similar exact-placement test. The drag test is widened to cover the release of the button. Those go with this, but this test concerns the route labels alone.